Correlation derivatives of the multivariate probit are wrong for near-zero-correlation blocks far in the tail. The near-zero trivariate blocks of about 1e-290 to 1e-139, with limits 24 to 36 deviations out, give d log P / dr up to 8.4 times the tolerance off; the first such block gives 5.52508e-08 where the answer is 5.52424e-08. One tail row already in the reference set, at 5.7e-37, gives -1.63e-12 for an exact 0. These derivatives should meet the usual tolerance against independent high-precision references, and the test suite should check that they do.

The near-zero-correlation test walks the 13 narrow reference rows. The data now gains a 14th row, the 5.7e-37 tail case. For each row it checks the derivatives and asserts that the tail-integration peak stays under 20000 evaluations. Trivariate tail blocks have no reference yet. The cause is in how the pair density's log is formed. Each term's exponent is a sum of parts as large as several hundred. Rounding those parts leaves each term wrong by about 1e-13 of itself, and that error moves from one point to the next. Subdividing the panels cannot remove it, and an integral of terms that cancel keeps it, so the derivative of a tiny P comes out biased.

Tightening the quadrature would not help, because the error comes from rounding in each evaluation, not from truncation. Evaluating every block in extended precision would cost too much. I plan a narrower fix. When a correlation derivative's error, counting that rounding, misses the tolerance, I compute it again with the exponent built in twice the working precision, using a two-sum and an fma two-product for the quadratic form. The constants get added only at the end. mvtgkn and mvtgk then take the rounding level as a parameter, so error estimates match the better precision. Only blocks that fail pay twice, and random and adversarial blocks should stay bit for bit the same.

For the test, I will add a separate table of trivariate tail rows, each with six limits, three correlations and three dr values. The references come from Plackett's corner form at 40 and 50 digits. Each row builds the block matrix, calls mvprobit with derivatives on, and asserts status 0. It then compares 2·dS at off-diagonal positions 1, 2 and 5 against the reference. The tolerance is max(1e-7·|dr|, 1e-12·p), so an exact zero is checked against P. The row counts become 14 and then 19 in total, so a silently truncated include fails the test.